Worker notifications carry a received block as a raw pointer in a uintptr_t, allocated with new uint8_t[]. Every place that drops a notification undelivered has to remember to free it: the notifier's destructor, forget(), and a Qt event's destructor. Any path that misses this leaks memory or double-frees it. Notifications should own their received bytes, so a dropped one cleans up after itself. The tests should post messages in the new form.

Right now a PWM_GOTCOMMDATA post passes (kind, p1 = count, p2 = block), and ownership travels by convention. CommWndProc deletes the block. The QueueNotifier destructor and forget() call ReleaseCommMessage, and the Qt notifier's event destructor has to do the same. The Qt test builds its blocks with new[] and relies on the sanitizers to catch a leak of the forgotten "D" and of "E", which is still pending when the notifier is destroyed. I am replacing the triple with a CommMessage value type. It holds the kind, a value (the byte count or the CE_/ME_ bits) and a vector of bytes. The vector also stores a trailing 0, because the receive handlers are promised a NUL after the data. Drop the message and its bytes go with it, so ReleaseCommMessage and the explicit destructor go away.

I could have kept the raw block and wrapped it in unique_ptr<uint8_t[]> inside the queue entry. That would still leave the pointer in CommWndProc's signature and the rule in the header comment. A whole message object makes post(target, message) and CommWndProc(message) uniform. Received copies the bytes, which costs one copy per block and can throw bad_alloc. size() is a uint16_t, so counts must be at most 65535. The test should show that "AB" and "C" arrive as "ABC" only after ProcessMessages, and that "D", forgotten before the pump, is never delivered. Any leak of the dropped "D" or the pending "E" is left for the sanitizers to catch. The queue test, the workers' PostTarget and the Qt notifier's event all have to switch to the message type.